The code that writes a UTC moment into file names exists twice, word for word: once in the safety backup store, for backup file names, and once in the site book, for the name a damaged book is set aside under. The tests that fake an environment also carry the same lookup-building lambda twice. If the stamp format ever changes in only one place, backups and damaged books will be named differently without anyone noticing. The wanted result is one shared definition of each, with file names and test expectations that stay exactly as they are.

Right now the safety backup store has a private `UtcName` and the site book has a private `UtcStamp`. Each turns a `system_clock::time_point` into text such as "20261213T170500Z" using `gmtime_r` and `strftime` with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. `NewSafetyBackupFile` puts it at the front of a backup's stem. `KeepDamagedFileAside` puts it after ".damaged-", both on the first try and on each numbered retry. The two bodies are the same, so the duplication exists only because each file kept its helper in its own anonymous namespace.

I am moving the formatter out of the store's anonymous namespace, declaring it in the store's header next to `kBackupStoreVariable`, and having the site book include that header and call it. I am giving it a neutral name that refers to file names, because it now serves the damaged-book path as well as backups. The backup store is the natural owner since it already deals in file naming. Adding the include to the site book seems reasonable because the two are both sitebook code. I am not creating a separate utility file for a single function. The output format stays the same, so existing backups and damaged-book names still match what the code expects, including the ".bin" suffix check in `IsSafetyBackupName`.

The test file has the same problem on a smaller scale. `PlaceNamesAndOrder` and `VariableElseDataFolder` each define a local `env` lambda that takes an initializer list of name/value pairs and returns an `EnvironmentLookup`. I am moving it into one file-level helper in the test's anonymous namespace, placed near `ReadBytes` above the fixture, so either test can use it. The expectations themselves do not change: `QUORFW_BACKUPS` takes priority over `QUORFW_SITEBOOK`; the book's folder gets "Backups"; `XDG_DATA_HOME` gives "/data/quor/Backups"; and the site book location falls back from the variable, to the data folder, to "$HOME/.local/share".

One detail has to carry over unchanged. The returned lookup must own its pairs, so the capture copies the initializer list into a `std::vector`. The array behind an initializer list does not outlive the call, and the lookup is used after `EnvOf` returns. The values are string literals, so keeping them as `const char*` is fine, and each match becomes a `std::string` inside the optional. A name that is not present returns `nullopt`, which the fallback expectations depend on.

Besides the header and the two source files, I should check whether anything else in the project called `UtcName` or `UtcStamp`. Both were in anonymous namespaces, so probably nothing did, but a build will confirm it.

As for tests, the existing expectations need to pass unchanged, and that shows the helper behaves the same. Since the stamp is now a public function, it would probably be worth pinning its exact output for a fixed time point, so the format both naming paths rely on cannot drift.